Opening a drive's tables from the All Drives table currently waits until the count of every drive has finished. On a machine with many drives this takes a long time; the test comment cites 21.6 s with five drives on /. The wait is needed only where a walk changes the current directory, and the count's walks do not. A user should be able to open C: Directories and C: Files while the background count is still running on another drive. The drive counts should still appear in the All Drives table once the count finishes.

At present, opening a drive row in the drive table seems to block until the count thread finishes every drive before the drive's directory and file tables appear. The new test's comment says this blocking is not justified, because no walk changes the current directory. My working theory is that the open path waits on the count thread, or on some shared walk lock, as a guard against a cwd race that does not exist for the count's walks. I still need to find that wait in the opener or the table code and confirm it before I remove it.

The fix is to let the drive's scans run alongside the count's walk, with nothing ordering the two. I do not want to drop the count entirely or restart it when a drive opens. The counts have to keep arriving, and the All Drives rows must still show them afterwards. So the count thread keeps running and only the open path stops waiting for it. Anything the scan and the count genuinely share, such as the drive globals or the walker's state, needs checking so that two concurrent walks do not corrupt it. I will probably have to give the walker a way to stall a particular listing from tests, a hook on CDirWalker that is consulted with each path it is about to list. It returns true to carry on.

The test drives this precisely. A gate object installs a listing hook that blocks only when the path equals the D folder. It records that it is holding, then waits up to 20 s for the gate to open. The test creates C with a subdirectory and a file and D with one file, starts with both drives, and opens C's row. It then waits until the count is held on D. At that point it expects g_pCountThread to still be non-null, the titles to be All Drives, C: Directories and C: Files, and the active table to have two rows.

After the gate opens and the count finishes, the test reactivates the drive table, selects the second row, and checks columns 1 and 2 for both rows. For C it expects 2 and 1, and for D it expects 1 and 0. That pins down that counts still land correctly after a concurrent open.

Edge cases sit in the gate's lifetime. The hook must only be swapped between walks, so the destructor first opens the gate, then waits for the count, then restores the previous hook. Restoring it mid-walk could race with a thread that is calling it. Both waits are bounded at 20 s, so a regression fails the test instead of hanging it. The hook matches D exactly, so the count's walk of C and the table scans of C pass straight through. The hook must also be safe to call from several threads at once, because the scans and the count now walk concurrently.

There is one assumption worth checking. The open happens before the gate holds, so the scans may or may not overlap the walk of C, and the test must not depend on either order. Asserting on WaitUntilHeld after the open keeps it deterministic about D, which is where the count is meant to be held when the checks run.